When the connection drops while idle during the program's own SQL transaction, the driver reconnects but then refuses every statement, including the program's ROLLBACK. The program can never end the lost transaction and recover. Its rollback should be allowed to run.

Today, when `ConnectionLostWhileIdle` reports the loss, `MadeLiveAgain` notes the program's transaction as lost. It then fails the call whenever the connection is not the current one or `ReconnectAfterFailover` returns false. Per the `ReconnectEntry` comment, a reconnect that carries a lost program transaction makes the connection again but still makes the call fail. So a false return does not mean "not connected". As a result, the later check that asks the statement whether it ends the lost transaction is never reached.

I keep the refusal but let it through in one case. The connection is current, `GetTransactionDepth()` is 0 (so the transaction is not the driver's), the new `IsSqlTransactionLost` says it is marked lost, and `IsConnected()` holds. A real failure to reconnect still returns the error. I am not changing `ReconnectAfterFailover` itself, because its other callers rely on it failing. `IsSqlTransactionLost` must be added to the interface, the mock and `CPgSqlApi`, and `ReconnectIfLostWhileIdle` must mirror the change. There, the error text left by the refusal is cleared when the statement is allowed to run. I still need to check whether this path leaves a stale error record behind.

Tests should cover four cases. A ROLLBACK after an idle loss inside BEGIN succeeds with no error. Another statement still fails with the lost-transaction error. Reconnect failing while disconnected still errors. A non-current connection still errors.